A hand-edited bundle pointer such as ".../v2.0/public/.." should still be recognised as the running bundle v2.0. Today prune reads that path as a directory named "..", so nothing matches and v2.0 can be deleted. Prune and install should both name the directory the same way, by the one the path actually reaches.

There are two separate helpers for the same job. This file has its own directory_name: it runs lexically_normal and takes filename(), or the parent's filename when the path ends in a separator. The prune code has last_component, which walks the relative path and skips only empty parts and ".". For "/b/v2.0/public/..", last_component therefore returns "..", which matches no entry under "bundles", so prune does not spare the kept or pending bundle. The lexical version in this file gets that case right, but it can still return "." or ".." as a name, for example for "..".

I'll make one shared directory_name in the store, declared in its header, and have install and prune both call it. This file drops its local copy and relies on that declaration. The shared version also returns empty when the result would be "." or "..". A table test should cover trailing "/", "/.", "//", "public/..", "v0.9/../v1.0", "v1.0/.." giving "bundles", and "", "/", ".", "..", "/..", "v1.0/../.." all giving empty. I'll also add a "/public/.." suffix to the installer test and write a prune test that keeps both the kept and the pending bundle.